On a file system that refuses byte locks, a run can never hold its share of the working copy, so it never counts as alone with it and never deletes the copy when it ends. If the user answers No to the save question, the discarded changes stay in the copy. The next start then shares that copy without asking, and its next Save writes back what the user threw away. In that case the start should ask about such a copy, say plainly that it cannot tell whether another run still works on it, and keep or replace it as the user chooses.

Today `ARBEITSKOPIEVORBEREITEN` first handles another project's changes. After that it shares the copy unasked whenever `KOPIEALLEIN()` is false. `KOPIEALLEIN` requires the copy's lock held alone, no other run's mark locked, and `KOPIEANTEILALLEIN()`. When the share is refused (`m_anteilfehler` set), that last condition probably can never hold, so every start takes the "another run works on it" path. `ANTEILPRUEFEN` already tells the user that such a run neither replaces nor deletes the copy. Combined with a No at the save question, the copy keeps discarded changes that nobody is ever asked about again.

I want a path for the refused share that uses only the locks that still work. I'll give `KOPIEALLEIN` a `mitAnteil` parameter, default true, so existing callers keep their meaning, and call it with false from a new check, `UNGEWISSVERLASSEN`. If the copy's lock is held alone and no other run's mark is locked, the check returns true when there is something to ask about: `BOGEAENDERT()` or leftover foreign runs from `FREMDELAEUFE()`. Otherwise it shares the lock again with `KOPIETEILEN()` and returns false, so the copy is shared as before. I considered simply dropping the share condition inside `KOPIEALLEIN`, but that would change every other caller's idea of "alone", so the extra parameter is narrower.

When the check returns true, the question must not be the ordinary "program was interrupted" one. The start cannot be sure no run is on the copy. So `UNGEWISSFRAGEN` builds a Yes/No box that says so and names `m_anteilfehler`; Yes keeps the changes, No replaces the copy by the project. It sets `m_anteilgemeldet`, and `ANTEILPRUEFEN` checks that flag too, so the user does not get the same warning twice. I also skip `BESCHAEDIGTEKOPIESICHERN` while the share is refused. Putting the copy aside unasked is a replacement, which this run has promised not to make on its own; the question now decides instead. I should check that this still leads somewhere sensible for a really damaged copy.

The question relies on the marks being right, so two things around them need fixing. First, `ZUSTANDERNEUERN` currently rebuilds a lost mark or state folder only while the run's share tells the others it lives. Without a share, it never rebuilds them. When the share is refused, the run mark alone told the others the run lives, and it still does. So it may renew unless `KOPIEVERSCHOBEN()` shows the copy was replaced under it. Second, a change whose mark vanished along with the state folder must still count as unsaved. `BOGEAENDERT` will also return true when `m_marke` is set, the state is not known, and the mark file is gone. `ZUSTANDGESPEICHERT` then clears `m_marke` when its file is gone, because after a save that change is settled. Without that, the quit would keep asking.

Edge cases: the header comment of `ZUSTANDERNEUERN` and of `KOPIEALLEIN` must describe the new conditions. When `UNGEWISSVERLASSEN` is true, the copy's lock stays exclusive until the answer is carried out, the same as in the interrupted case, so a run starting meanwhile waits. A fresh copy without changes and without foreign runs must still be shared silently.

Tests should pin down two things. First, replacing the state folder with a file after the run stored still makes the quit ask whether to save. Second, with byte locks refused: a run shows the refused-share box once, stores and quits with No, and the next start shows only the new question naming the lock failure. This should be checked for both Yes and No, with no Save carrying the discarded changes into the project unasked.